Node operations treat a marker or journal that this user's program did not write as if it were their own, and there is no message to report it. We want node operations to refuse such files with a clear message that names the file, so users don't act on another program's leftovers.

The message table test lists, in kUsedTexts, every text index the code uses, along with the place that uses it. It pins the table's count at 141 and tracks which texts take an argument in kTextsWithArgument. Index 140 is the highest listed there. Nothing covers node operations meeting a marker or journal written by another user's program. The only nearby text is 138, which covers an unreadable marker. That is a different condition, so I am adding a new text at index 141 rather than reusing 138. A clearer message is worth an extra entry.

The message file itself needs a new entry. The node-operation code probably needs to raise it, which I still have to check. The test should confirm that text 141 exists and is non-empty, that the count becomes 142, and that 141 takes an argument, since the caller fills in the file. It names only one thing, not a second node, so it stays out of kTextsWithSecondArgument.